When a new parish first fills in its church name and address, the form shows the build's placeholder text to type over, and leaving one empty address box for another pops a message and drags focus back. Worse, the lookup database seeded at start-up keeps listing the placeholder church. The boxes should start empty and be checked only on Accept, and the lookup data should show the parish's real church.

Today the form loads the stored address straight into the boxes, so the placeholder shows as text. Its focus-out filter runs LeaveAddressBox on each address box, which refuses a required box left empty. With every box starting empty, tabbing between them would bounce between messages. So the placeholder should load as an empty box, and the per-box check should run only from Accept. The method is then better named CheckAddressBox, and its header comment should describe a check rather than a departure. The lookup file's Churches rows were seeded under the placeholder name, so the churchNamed hook needs the name it replaces. It becomes churchNamed(const QString &oldName), and the caller can match and rewrite those rows.

The order matters as well. churchNamed currently fires before upgradeDatabases, and it should fire after the upgrade so the lookup file is there to edit. Accept has to capture gChurchName before overwriting it. A missing lookup file should be ignored quietly. The test should check that the name box starts empty, that Accept points focus at the missing city, and that Churches ends up with the new name and "Kingston, ON".